Reopening a store replays the write-ahead log one record at a time. Each put or delete hashes its key and then stalls on the key-index slot it touches, and that cache miss is the biggest single cost of a replayed record. Recovery time therefore grows with log length more than it needs to. Replay should overlap those index loads with other work so that opening after a long log is faster. The order in which records are applied, and the resulting state, must stay exactly as they are today.

Today `ReplayPut`, `PreparePut` and `Delete` all take the key without its hash and compute `KeyHash(key)` internally. `PreparePut` prefetches the index slot itself, but that happens right before the slot is used, so the prefetch hides little. `Delete` probes `key_index.find(hash)` cold. The replay loop calls these synchronously for each decoded entry. The fix is to learn a record's hash a few records before it is applied, start loading its index lines, and apply it later in log order. For that, the store has to accept a hash the caller has already computed.

I'm adding overloads that take the hash: `PreparePut(key, hash, val)`, `ReplayPut(key, hash, val)` and `Delete(hash)`. The old key-only signatures become inline wrappers that compute `KeyHash`, so other callers don't change, and I'm adding a small `PrefetchIndex`. The put overloads require `hash == KeyHash(key)`. Passing the hash in is better than having the store cache it per key, because the pipeline already needs the hash to prefetch, and hashing twice would throw away part of the gain. `ReplayPut`'s reuse branch, where `Locates` matches an existing record, must use the passed hash too. `Delete` by hash needs no key at all, since lookup is by hash.

On the replay side, a fixed-depth ring copies each entry's key and value into its own buffers, because the decoder's views probably don't outlive the callback. It hashes, prefetches, and applies the oldest record once the ring is full. It drains after `ReplayLogFile` returns. Tests should check that replay gives the same state as before, including a put and a delete of the same key inside one window and logs shorter than the ring depth.